The round-trip test that checks every format gives back every cell does not cover some awkward texts. These are a backspace inside a cell, a carriage return on its own, and one cell mixing CRLF, escape, tab and a low control character. Add them so a format that drops or alters them gets caught.

The "hostile texts" table in GridRoundTrip.EveryFormatGivesBackEveryCell already has quotes, a vertical tab, escape, the character held in `one`, and `bs`. It also has "tab\tand\r\nbreak", "_x000B_" and formula-like strings. But `bs` only ever appears next to `one`, never alone, and a bare "\r" appears only in "blanks only" and in the "\r\x0b\n" cell of "a column merged down", never inside real text. Nothing puts several controls together with CRLF in one cell. Line-break normalisation, probably CR to LF or CRLF, and control-character escaping are where a writer or reader is most likely to quietly change a cell, so those cases need their own entries.

I am adding three cells to the same Table(3, …) and not starting a new table. That way every format goes through the same comparison with no extra setup. The cell count rises from twelve to fifteen, which still fills whole rows of three, so the table keeps its shape. The test should require exact equality for each cell, including the lone "\r" in "cr\ronly".